When the script-module driver loads a plug-in, it calls the plug-in's InitializePlugin, GetScriptModuleTable and UninitializePlugin directly. It also calls UninitializePlugin directly on unload. If any of these throws, the exception escapes into the host. It may be caught only after the plug-in's library has been closed, or not caught at all. A misbehaving module should fail to load with a clear message instead of taking the host down. The host's other plug-in loaders are getting the same protection.

Today TScriptModuleDriver::Load resolves the three entry points and then calls initialize(version) bare. A false result becomes a "InitializePlugin が false を返しました" failure. It then calls getTable() bare, and if the table or its functions pointer is null it calls FUninitialize() and fails. Unload calls FUninitialize() whenever a table is held. Nothing catches an exception thrown across these calls. Probably the nearest handler would run after FLibrary is closed, and by then the exception object's code and data may be gone. So the catch has to happen right at the call site, while the library is still loaded.

I will route every call into the plug-in through RunPluginGuarded from module/PluginGuard.h, which the plug-in side and the other drivers use too. For initialize I need three outcomes: threw, false, and true. A plain bool fallback would merge "threw" into "returned false". So I wrap the result in std::optional<bool> and use an empty optional as the fallback. An empty result then gives a separate "InitializePlugin が例外を投げました" message. For GetScriptModuleTable the fallback is a null table pointer. That feeds into the existing null check, which calls uninitialize and reports that no function table came back. The uninitialize calls in Load and Unload are guarded too, so one bad cleanup cannot stop Unload from clearing FTable and closing the library.

Tests should pin these cases: a module whose InitializePlugin throws fails with the "InitializePlugin が例外を投げました" message and is not left loaded. One that returns false keeps the existing message. One whose GetScriptModuleTable throws is uninitialized and fails. A throwing UninitializePlugin during Unload still ends with the library closed.